The menu bar unit tests restate, item by item, what a handful of page commands run in a window. They pin exact command strings and arguments against a fake window, and they walk through the AI for This Document fallback step by step. That duplicates the end-to-end menu tests and breaks whenever a command's wire form changes. These tests should only check what only a unit test can check. Every page action should do nothing, and not crash, when there is no window. An AI answer that arrives after its window has closed should be dropped quietly.

Today `PageCommandsCarryTheirCommandsArgumentsAndKeys` holds a hand-written table of six menu paths. For each one it checks the kind, the key equivalent and the modifier mask, then fires the action at a `FakeWindow` and compares the recorded runs with strings such as "openRecent 6" or "libraryView \"columns\"". It also fires each action with a null window, but only for those six. `TextSubtextAndAIForThisDocumentWorkThroughTheWindow` sets the window's mode, fires Text | Subtext, then fires the AI item three times. It follows both outcomes of the pending callback, a page that takes the command and a page that doesn't, the second of which presses "More" → "AI for this document…". The last step is the late-answer case.

The command strings and the press fallback are what the end-to-end menu tests (menus_e2e) already exercise against a real page. Keeping copies here means two places to update whenever the page protocol moves, and the fake window only proves that the fake agrees with the table. What the unit level uniquely reaches is the no-window path and a callback that outlives its window. Both are about not touching freed or absent state, and they are hard to stage end to end.

So I'll replace the table test with a sweep over every item through `each`, limited to items that have an action and whose kind is `kPageCommand` or `kPageKey`. Each one is fired with nullptr. That covers every page action rather than six chosen ones, so a newly added item gets the check for free. Two guards keep it honest. A count of fired actions must be greater than 50, so a filter that silently matches nothing cannot pass vacuously. The fixture's `commands.performed` must be the same size after the sweep as before, so that "nothing happens" also covers app-level commands, not only the absence of a crash. I keep the kind filter rather than firing everything, because application items are meant to work without a window and would legitimately perform commands.

The AI test shrinks to the late-answer case. I fire the action once and take `window->pending`. I assert that it was actually set, otherwise the test would pass without exercising anything. Then I reset the window and call the callback with false, which is the branch that would otherwise press controls on a window that no longer exists. The Text | Subtext check and the taken/not-taken branches go, and comments on both tests say that those behaviours are covered end to end.

The shared `item` helper and the `FakeWindow` fields `runs`, `paths` and `state` probably lose some users. I'll need to check whether anything else in the file still reads them before trimming the fake, and confirm that the e2e suite really asserts the command arguments and the press fallback I'm dropping here.